The `edit` command ignores `--sim`. When a script opens the Drive Setup dialog and presses a test button, such as the speed controller tuning test, no drive answers, so the test always fails. The `test` and `commission` commands already run on the simulated drive. Scripted editing should work the same way: with `--sim`, the tests opened from the dialogs should run on the simulated drive, and accepting a test's result should carry its values, such as the current limit, into the saved setup. Without `--sim`, the behaviour should stay as it is now, with no drive present.

At present `RunEdit` resolves the route, queues any route clicks ahead of the user script, and runs the plug-in's `EditSetup` on a copy of the setup under a virtual clock. No drive is ever made active. A test button inside a dialog therefore has nothing to talk to, even when the invocation carries a simulation path. The other commands honour `--sim` by building a simulated drive, and `edit` should do the same. When `inv.simPath` is non-empty, I build a drive with `drive::MakeSimulatedDrive` from the setup. I keep it in a `unique_ptr` so it outlives the script run. While the script runs, it is made active through a `kernel::ScopedActiveDrive` held in a `std::optional`, so the no-sim path keeps its current behaviour. If construction fails, I return a `Failure` prefixed with "edit: " before any dialog opens, rather than running a script that would fail halfway.

The active drive is scoped inside the virtual-clock block. Its lifetime then matches the dialog run, and the waits in the script, which may need a generous `ms` for a tuning run, cost no wall time. I build the drive from the original `setup` and not from the `edited` copy, because the dialog's changes are only decided on afterwards. Whether that choice matters for a test run mid-edit still needs a look.

The test should pin down the whole chain on a closed-loop configuration. It drives Drive Setup, opens the speed tuning test, sets the current limit to 2.2, starts the test, and waits until Start comes back. It then checks that the result reads "Test succeeded", accepts with OK in both dialogs, and confirms that `IlimPS` is saved as 2.2. The same script run without `--sim` should still exit cleanly, with the result showing "Test failed".